Unpacking a romfs image stops dead on anything beyond the basics. A hard link entry, other than "." or "..", ends the run with "File Type 0", and so does a device, socket or fifo. Symbolic links are capped at a fixed count and a fixed target size. Real images often have more than that, so they cannot be unpacked at all. I want an opt-in `--all` mode that carries on through such images. Hard links should come out as real hard links. Any number of symbolic links should be made. One link that cannot be made should fail on its own, without ending the run. Special files should be listed, never created. Without `--all`, behaviour stays as it is.

Today the link table is a fixed array of `kMaxLinks` records. `CaptureLink` stops the run when `cntType3` reaches that limit or when a target is longer than `kMaxLinkTarget`. Each record stores a copy of the shown directory path and the full list of directory names leading to it. `ResolveLinkFile` runs after the walk. It rebuilds the link path from the stored path, rejects a target that contains a zero byte, opens the directory beneath `hTarget`, and makes the symbolic link. Hard links never reach this table, because the walk treats any type 0 entry that is not "." or ".." as fatal.

To support `--all`, the hard limits have to become conditional, and hard links need a second kind of record. I'll change the table to a growing vector. I'll keep both `Fatal` checks, but only when `options.all` is off, so the default behaviour and its messages stay the same. If growing the vector throws `bad_alloc`, I'll report the usual "Memory Alloc Error".

Copying the directory-name vector into every record gets wasteful once links are unbounded. Instead, the walk will record each directory once, with its shown path and names, and get back an index. Records then carry just that index and a name. A hard link's `specInfo` gives the header offset of the file it names. That file may appear later in the image than the link, so the link can only be resolved after the walk. To do that, I'll keep a map from header offset to the directory index and name of each regular file that was actually unpacked. When the link's target is not in that map, the link fails alone and is traced with the raw offset in hex. That covers a directory, another link, or a header the walk never reached. `ResolveLinkFile` will then just dispatch to a symbolic or hard maker, and keep the shared done/ERROR trace ending.

With `--all`, a symbolic target can be longer than any system accepts. Reading it in would be pointless, so past `kLongestLinkTarget` I'll flag the record and not read the target. That link then fails by itself. The zero-byte check stays: the text shown is still cut at the first zero byte. Both directories that a hard link needs are opened fresh beneath the target. If either cannot be opened, the link fails rather than being made elsewhere. I'll count hard links in a separate `cntType0`, and `ClearLinkTable` must reset everything, including the directory list and file map.

Other code has to change too. `LinkRecord` needs the dir index, the hard flag, the linked header and the too-long flag. A `kLongestLinkTarget` constant is also needed. The walk has to take `UnpackOptions`, note each directory, capture hard links, and record unpacked files. That recording is probably only needed under `--all`. It also has to list devices, sockets and fifos under `--all` and stop on them otherwise. `main` has to parse `--all`, and `--offset` too, which lands alongside. The final summary probably should report the hard-link count; that still needs a look.

Tests should run a sound image both with and without `--all`. Without it, the run must end with the exact existing message for the first offending entry. With it, every symbolic link should point at its target text. Every hard link should share its file's identity on disk, including a link that appears before its file in chain order. A hard link to a directory, and an overlong target, should each fail only their own line. The counts of symbolic links, hard links and special files should match, and no special file should exist on disk.